On the battle's spell information screen, the row of spell costs and the "&y or &b to return" hint sit a little too low in the window and look cramped against its bottom edge. They should sit slightly higher. A way to render the spell screens to a PNG, for example via an orbrand_pictures "spells" command, would help check this.

Right now draw_spell_info puts the name at corner.y + 61 and wraps the description from corner.y + 74, up to kDescriptionLines lines. It then draws the costs at corner.y + 152 and the return hint at corner.y + 176. Those last two are probably a couple of pixels too close to the bottom of the info window. I plan to lift both by the same 2 pixels, to 150 and 174. That keeps the 24-pixel gap between the cost row and the hint, so they move as one block. Making the window taller or cutting description lines would also free space, but both would upset a layout that is otherwise right.

The risk is the other way round. A description that fills all kDescriptionLines lines must still clear the cost icons at the new height, and I need to check that by eye. The new "spells" gallery renders Backstab, which has two costs, over bg0, and the Druid's spell menu beside it. That render is what I look at. A golden-image check on it would fix the new placement in place.